Setup currently exits with code 0 however a run ends: after an install, a cancel, a damaged package or a failed extraction. Scripts and callers that start it cannot tell these apart. The process's exit code should report the outcome of the last run or of the package check.

Today the form keeps flags like CloseConfirmed and Extracting, but nothing records how things ended. The startup tests expect 0 even when the package is refused as corrupted or the user closes the wizard. I'll give TMainForm an ExitCode member that starts at ecCancelled, so closing before anything has run reports a cancel. CheckPackageContents sets it to ecPackageDamaged when the check fails, or ecCancelled if the failure came from the user confirming a close mid-check. ExtractionDone sets ecCancelled, ecExtractionFailed or ecInstalled. The later result overwrites the earlier one, so a failed run followed by a successful retry reports success. The codes themselves go in a shared wizard/SetupExitCode.h. RunSetup presumably needs to return ExitCode, and that still needs a look.

I'm also moving the error-text builder out of its anonymous namespace as RunErrorText. RunInstalledProgram's body becomes a free RunPackageProgram taking the destination and exe name, so both can be used without a form. That's probably for an unattended path, which would fit the new WriteToParentConsole. The tests should assert ecPackageDamaged for a package without its files, and ecCancelled when the box is closed.